Every group of application tests brings its own fake calendar. The reminder tests have one that parses "DD.MM.YYYY HH:MM", the run-log and main-window tests use `SetCalendar`, and the settings-store test uses `FixedCalendar`. They sit in several helper headers that each test has to pick and include. This duplication means one calendar behaviour is written down in several places, and it is easy for them to drift apart. I want one shared set of application test doubles that every test includes the same way, with all existing tests still passing unchanged.

The reminder test file defines its own `FakeCalendar`, a `LocalCalendar` whose `now` starts at 15 March 2024, 12:00. Its `ParseLocaleDateTime` uses `sscanf` to read "DD.MM.YYYY HH:MM" and rejects any trailing character. The file also includes both `memory_settings_store.h` and `test_doubles.h` to get `MemorySettingsStore` and `RecordingShell`. Other tests keep their own calendars under other names: `SetCalendar` is set to 1 June 2026 for the run log, and the settings-store test uses `FixedCalendar`. Once the doubles are merged into `tests/app/app_doubles.h` with a single `testing::TestCalendar`, the local class and the `<cstdio>` include in this file are no longer needed.

The shared calendar's default "now" is probably the run log's 1 June 2026, not the reminder tests' March 2024. I won't change that default to suit one file. Instead the `Reminders` fixture sets `calendar.now` to 15 March 2024, 12:00 in its constructor, so every reminder scenario starts from the same moment it does today. This keeps the "due after N days" arithmetic in those tests valid without touching their expectations.

There is one edge case. `StoredValues` builds a calendar without setting `now` and still expects "01.03.2024 07:08" to parse through the locale fallback. So the shared `TestCalendar` has to parse the same "DD.MM.YYYY HH:MM" form and still reject trailing text. I need to check that before relying on it. The test probably does not depend on `now`, but I should confirm that `ParseStoredDate` ignores it. The other users also need to move to the shared names and header: the run-log tests, the saved-run world, the main window test, the settings store test, and the help-text test with its number format. The existing assertions stay as they are. They should pass without modification, and that is what proves the shared doubles behave like the ones they replace.